When the score service cannot connect to the Postgres database at startup, the refusal report still tries to say where the database is. The unconnected link has nothing useful to describe, so the message comes out malformed before the colon. The report should say "cannot use the database: <reason>" cleanly. Messages for a database that connects should still name it.

In PostgresScoreStore::Open, `where` is always taken from setup.Describe(), whatever became of the connection. It is then placed after fixed text: "created/opened the score tables in " + where, or "cannot use the database " + where + ": " + why. If Ready fails, found is kFailed and the link never connected. Describe then probably returns nothing meaningful, perhaps an empty string. That leaves a stray space before the colon, or a misleading description, in exactly the message an operator reads when the database is unreachable.

I'll build `where` only when setup.Connected() is true, as a leading space followed by the description, and otherwise make it empty. The fixed texts lose their trailing spaces so the spacing stays right in both cases. The alternative is to change Describe itself, but that would affect every other caller of PgLink. The decision belongs where the message is written. The created and opened reports are reached only after Inspect succeeded on a connected link, so they still name the database. A refusal for kForeign, kNewer or kUnknown also comes from a connected link and keeps the description. Tests should cover two cases: an unreachable uri must report "cannot use the database: " followed by the reason, with no double space, and a reachable empty database must report "created the score tables in" followed by a space and the description.